The undo/redo captions for editing commands and drawing tools are Chinese string literals scattered across many files. There is no one place to see them, keep them consistent, or translate them. The captions should come from a single shared source so that every command and tool uses the same wording.

Right now TAddConnectorSocketCommand::GetCaption returns the literal "添加连接接头". Its siblings do the same: the move-position, reset-text and update-connector-relation commands return literals too. The text, image, select and connector-line tools pass literals into AddElement and into TCommandGroup. The connector-line tool keeps a file-local kCaption. Each caption lives where it is used, so a wording change or a translation means hunting through every file. I plan to add a header with an enumeration of caption identifiers and a function that maps each one to its string. Callers then name the caption they want instead of writing out the text. I'm not moving the strings into each command class as a static, because the tools also need the shared captions.

For this file, I include the header and return UndoCaption(TUndoCaption::AddConnectorSocket). The mapping has to return exactly "添加连接接头" so the undo menu looks the same as before. That applies to every other entry as well. In the connector-line tool, the group and TAddElementCommand both still need the one "连接线" caption, so I store it once in a local std::string and pass that to both. A test should check that each enum value maps to its previous literal.